When sending through the SMTP relay, failures are reported vaguely. A timeout or dropped connection names only an SMTP step, and the server is never named. A failed connect passes on the system's raw text. Clicking Annuler mid-dialogue is logged as a lost connection. The DATA time limit is computed once from the message size, so a slow but steady upload can be cut off. The relay's answer after the last byte shares that same budget. Messages containing 8-bit bytes are sent without telling the relay.

Users need French messages that name the server and say what happened: refused, unknown host, greeting timeout, idle or too-slow transfer, or closed mid-transfer. Cancelling must read as a cancellation.

Today SmtpClient funnels almost every fault into two texts. OnTimeout calls Fail with kSmtpTimedOut and the step name. OnSocketError and Abort both use kSmtpConnectionLost. The step name for the greeting is the bare "220", which reads as a reply code rather than as a stage. A connect failure emits the socket's errorString as the error instead of a French sentence, per the special case in Fail. None of these say which server was involved. I want one text per situation, with the server's "host:port" as the first detail. So I compute serverName_ once, right after ParseMailServer succeeds in Start. Each branch then passes LogDetails with the server, a number of seconds from the relevant limit, and the command where it helps.

For connect failures I map socket_->error() through ConnectFailureTextId. That yields kNetRefused, kNetUnknownHost or kNetUnreachable, shared with the POP3 side since the ids are in a "both clients" block. Fail then loses its errorString special case and always emits FrenchLogLine. The local French helper and its kMiB constant go away.

Losing the socket gets its own helper, LostConnection. During Greeting or Handshake it reports kNetClosedEarly. During Sending or EndOfData it reports kNetClosedInTransfer. Otherwise it reports kNetClosed with the step name, and the greeting step name becomes "(greeting)". Abort stops reusing the failure path. It marks the job failed, logs kSmtpCancelled and finishes, so no error box appears and the window can offer Maintenant again.

The DATA timer is the main behavioural change. Rather than one timer of reply plus dataPerMiB per MiB, I start deadline_ with an idle limit of limits_.reply and a ceiling from TransferCeiling for the message size. Every bytesWritten touches it, so steady progress keeps it alive. Once EndOfData is set and bytesToWrite reaches zero, I stop the deadline and arm the ordinary reply timer for the relay's verdict. OnTimeout in Sending or EndOfData tells these apart: ceiling reached gives kNetTransferCeiling with seconds and slowestRate; still running means idle; stopped means the end-of-data reply timed out. Finish and the EndOfData reply must both stop the deadline. OnBytesWritten now needs a running_/socket_ guard. Emitting kSmtpTransmitting can re-enter through a slot, so I recheck running_ before touching step_ and the deadline.

For 8-bit content I record whether EHLO lists 8BITMIME in AfterEhlo, resetting it in Start. MailFromCommand then adds BODY=8BITMIME when the message has a byte of 0x80 or above and the relay announced 8BITMIME. If the relay does not announce 8BITMIME, it logs kSmtpNo8BitMime and sends the plain command anyway, since most relays accept it.

The text table loses kSmtpTimedOut and kSmtpConnectionLost and gains the kNet ids plus the two new SMTP ones. Their French wordings and placeholder counts have to match the details I pass, and the POP3 client probably needs the same treatment.

Tests should pin down several cases: the log sequences for a drop mid-DATA, silence after EHLO, silence after the message, and no greeting at all. A closed port should give kNetRefused with a French error naming 127.0.0.1 and the port. An .invalid host should give kNetUnknownHost with the server in the text. Annuler during a stalled dialogue should leave the window open with the cancellation shown. The 8BITMIME parameter should appear only when both conditions hold.